When the trellis weights a colour block's error, the block always takes on the full masking of the luminance under it. A colour block at a luminance edge is therefore treated as hidden even when its own texture is flat, and users cannot tune this. They want a setting in the trellis parameter string that controls how much of the luminance masking counts, from fully to not at all.

Today, when ProcessStrip works out a chroma block's mask, it adds the luminance average straight onto the block's own mask. That average is sum_activity under contrast masking and sum otherwise, divided by n. Nothing scales that term, so a chroma block over a sharp luma edge inherits all of that edge's masking. I want a single non-negative scale on that addition and nothing else. The texture sum keeps the luma term unscaled. The result is a new float field in TrellisParams that defaults to 1.0f, so existing behaviour and output do not change unless someone asks.

The parameter string needs a cmask=G key next to gain, parsed with ParseFloat. Like gain, it is rejected when negative. The header comment listing the keys should name it too, and the field comment should explain what 1 and 0 mean. Tests should pin down four things: cmask parses and rejects negative values; the default reproduces the current masks; cmask=0 leaves a chroma block's mask coming only from its own texture; values in between scale the luma term linearly.